When a station associates through the driver with no security element, and WPS is off on a BSS that needs one, the association is refused. The station still keeps an entry that is not associated, and the driver is told nothing. The station sits behind a closed port while it believes it is connected. It should be disassociated with the invalid-element reason and forgotten.

Today apd_handle_driver_assoc returns -1 on this path and leaves an entry that ap_station_find still finds, with AP_STA_ASSOC clear. The existing test even asserts that state. On the radio, though, the association went through, and nothing tears it down. The leftover entry also probably still counts in num_sta. I could simply clear the flags, which is roughly what happens now, but that keeps both the station and the driver wrong. Instead I will send a disassociation with reason 13, giving it a ReasonInvalidIe value next to the other reasons, and then free the station with ap_station_free. The ACL-rejection branch already works this way: disassociate, then free.

In the test I clear the recorded driver calls before the second association, so only its own calls are checked. It should pin down three things: the return value is still -1, ap_station_find returns null, and "disassoc 13" appears among the calls. It should also check that num_sta is 1, since the earlier station, the one that may still use WPS, must stay untouched.